velmaro-util's exit status and argument messages do not match the rest of Velmaro. A refused value or password, such as two different answers, no input, or an untypeable character, exits 2, the same status as a malformed command line. A missing data directory also exits 2. Wrong arguments print only "not a command: …" followed by the whole usage text. The wanted outcome: exit 2 means wrong arguments only, every refusal exits 1, and argument errors name the exact problem (missing COMMAND, missing VALUE, unknown command, unexpected argument). Scripts can then tell the cases apart.

Today the program reads its own words. RunCommand compares the first word with show, set, password, reset and the utility argument, and counts the words after it. Anything that does not fit goes to UsageError, which refuses with "not a command: NAME" plus any count of extra arguments that RunCommand appended, prints kUsage to stderr and returns util::kRefused. The usage text documents exit 1 as a read or write failure and 2 as "a command or value refused". So a bad setting value, a password mismatch and a mistyped command all end with 2. A caller cannot tell "I called it wrong" from "the value was not accepted".

I plan to have the program use the shared argument handling from platform/runtime/arguments.h instead of UsageError. The other Velmaro programs probably already report argument errors this way. I will describe each command as the list of word names it expects: COMMAND alone, or COMMAND NAME VALUE for set. The parser can then say "missing VALUE", "unexpected argument extra" or "unknown command frobnicate", and with nothing on a non-terminal, "missing COMMAND". Writing these messages by hand would copy logic the shared code probably already has. Refusals, mismatched passwords and a data directory that does not exist move to 1. The usage text needs rewriting to match: 1 for refused or an unreadable/unwritable file, 2 for wrong arguments, 75 unchanged for a locked directory. The header becomes "Usage:", and --xdg-data and --version get listed.

The tests need to pin down each argument message and its exit code. Argument errors must still leave the settings file byte-for-byte unchanged. The non-empty password failures must move to 1, while the empty-answer case still exits 0 and removes the password. The missing-directory run must exit 1 and still create no settings file. A script test elsewhere expects a bad script to exit 1 rather than 2, so I will keep that expectation in line with the shared convention.